The 取得状況 (coverage) window shows which areas were read whole and which were not, but the user cannot save that report. The command-line tool can already write a coverage CSV. The window should offer a CSV export that lets the user pick where to save, that tells them when the file cannot be written, and whose bytes match the command-line tool's output for the same run.

Today CoverageDialog is built from only the list of AreaCoverage and a parent widget. It shows a summary label, a sortable table, a chart and a 閉じる button, and it has no way to save anything. The CLI writes its coverage file through the output/coveragecsv code. The obvious course is to call that same writer, writeCoverageCsv, from the dialog with the areas it was given. A separate serializer inside the app would drift, and the bytes would stop matching. So the dialog keeps its areas and gains a CSV出力… button next to 閉じる, plus a label that reports the saved path. A failed write has to reach the user, so the dialog takes the window's Prompter and shows the text from coverageWriteFailureText with the dialog's own title. The dialog stays open after a failure, and an empty path from the chooser is a cancel that does nothing. The path proposal starts in an export folder, which MainWindow sets to its desktop path. A replaceable path chooser lets tests avoid QFileDialog.

Every caller of the constructor has to pass a prompter, including the existing unit test. For the end-to-end test, I export from the window after a run against the capped directory-sim. Then I run narute-cli with the same keyword, prefecture, both cities and --coverage, and I check that it exits 0. Finally I check that the exported file is non-empty and byte-identical to the CLI's file. A unit test should check that an unwritable path produces a prompt that names the path.